Opening or probing a network serial port reports failure through a bare state value, a null pointer and optional out-parameters. Callers must pass the right pointers and then check several of them to learn what went wrong, and a caller that skips them loses the reason. The ports should report success or failure as a single result that carries the fault and its explanation, the same way the local serial ports now do.

Today NetworkSerialPort::probe returns a PortState: Other when Connect fails, with the reason copied into an optional detail string, and Free once it has connected and closed the socket. open returns a unique_ptr that is null on failure and fills optional `why` and `detail` pointers. Its `fail` lambda sets those and returns nullptr, and on success it sets Free and clears the detail. The posix port is moving to PortResult with PortError{fault, words, errno}, and PortState gives way to PortFault. The network port should follow so that callers handle both kinds of port alike.

I make probe return PortResult<> and open return PortResult<unique_ptr<NetworkSerialPort>>. Every failure path, whether a non-positive baud, a failed connect or a failed Telnet line negotiation, becomes PortError{PortFault::OpenFailed, reason}. That keeps the old mapping, where network failures were always Other. I keep the `fail` lambda but have it build the error from `reason`, so the early returns stay as they are. The success paths return an empty result or the port, and the clearing of the out-parameters goes away. The header comment has to describe OpenFailed and the reason instead of null and *why, and every caller of open and probe needs updating. Tests should check that a refused connection yields OpenFailed with the reason text, that baud 0 gives "the line settings were refused", and that a reachable server yields an ok result.